The structure command reports problems in two different ways. Limit checks hand back a problem string, and a failed write is caught as a filesystem exception. The library's structure-file and database calls are moving to returned results. This command should follow them so that write failures keep being reported against the output path.

RunStructure currently asks MolStructureLimitProblem for a string and throws InputError with the input name when that string is non-empty. It then wraps WriteMolStructureFile in a try block, catching std::filesystem::filesystem_error and turning e.code().message() into an InputError on the output path. That is the only reason the file includes <filesystem>. Because the writer now returns a result, no exception arrives, and a failed write would pass silently. The command would then print "wrote" for a file that was never written.

I'll switch to CheckMolStructureLimits and use its error's Message. I'll check the writer's result and throw InputError::OfWrite with the output path, which matches what the db commands now do. Once the try/catch is gone, the <filesystem> include can go too. The success output stays the same. A test should make the output unwritable and confirm that the error names the output path and that "wrote" never appears. An oversized structure should still be rejected against the input.